Text lookups in the simulation panel, and in other dialogs that use the language file, pass bare numeric string keys such as "791", "792" and "793". Nothing checks these keys when the code builds. A typo or a stale number fails silently, and the user sees an empty or wrong message. The numbers also say nothing about which message is meant, so the code is hard to read and review. Each lookup should name its message by meaning and be checked when the code compiles. The translated text users see should stay the same.

Right now TSimulatePanel::Text takes a const char* and passes it straight to Context.Language().LangString. There are three callers. One gives "791" for the not-found note added to the "Simulation for" caption. One gives "792" for the Stop caption on the play button. One gives "793" for the report label text. Only a comment or a look at the language file tells you what each number means. If a number is wrong, nothing catches it until someone sees a blank label at runtime, and even then only in some languages.

I'll change Text to take the typed LangKey and use named values: PostNotFoundPlainIso, Stop and LinesSkipped. I could have added local named constants instead, the way the tool page keeps its Key… strings. That still leaves plain strings that can be mistyped, and each file would repeat the same mapping, so I'm not doing that. LangString has to accept LangKey for this to work. The editor simulation dock, the operation pages (whose Message takes an int today) and the tool page need the same change in the same step. Their shared captions, such as the warning caption "450" and the invalid-number message "465", should map to one shared enumerator.

The fallback behaviour stays as it is. An empty Stop string still falls back to "Stop". A test should check that each enumerator resolves to the same language entry its old number did, especially 791, 792 and 793. It should also check that an unknown or missing entry still gives an empty string, so the fallback keeps working.